Assets served through the custom URI scheme in the WebKit view can fail to load when their content type includes parameters such as a charset. Under the "nosniff" header, WebKit treats the full string as the MIME type, doesn't recognise it, and rejects the resource. Assets should load, and the charset should still reach the page.

Right now serve_asset passes answer.content_type unchanged to webkit_uri_scheme_response_set_content_type. WebKit uses that value as the MIME type itself. When the page security headers include "nosniff", WebKit compares it against the types it knows, so something like "text/javascript; charset=utf-8" probably doesn't match and the resource is refused. I could strip the charset from the stored content types, but then the browser loses the encoding information. The better fix is to split it here. I'll take everything before the first ';' as the MIME type for the WebKit call. The full value goes into the SoupMessageHeaders as a Content-Type header, appended before the kPageSecurityHeaders.

Edge cases: when there is no ';', find returns npos and substr returns the whole string, so plain types pass through unchanged. A space before the ';' would stay in the MIME string, so the stored types should be checked for that form, or the value trimmed. A test should serve a type with a charset and check two things: the response's MIME type has no parameters, and the headers still carry the full string.